Any code holding the parameter trees can read or assign their reading, module map and edit state straight through public fields such as ModuleMap, ModuleMapValid, FnMap, Source and the PIN fields. Nothing stops a caller from leaving these out of step with each other. The trees should control their own state and give callers read access only, so the write, backup, history and check flows cannot corrupt it.

HistoryRecorder::readingEnded reads trees_.ModuleMap and trees_.FnMap as plain members. It passes them to Changes, SettingsOf and ReadBackCheck after a reading ends: once for a defaults job, once for a checked write, and once for a plain module reading. Only reads happen here, so moving these to const accessors changes no behaviour. The same value reaches the same helpers.

The real work is in TParameterTrees. ModuleMap, ModuleMapValid, FnMap, Source, SourceFile, SourceMap, StoredBaseline, VT and VST2 all become accessor calls. The separate PinEnabled and PinText turn into a single Pin() value that TWriteAll::SavePlan hands over as pinField. Every caller has to switch to call syntax. That covers WriteReview, EachModuleRun, TBackupFlow, TWriteAll, the command-line tool's read output and read-back check, and the tests. VT and VST2 probably return references, because endEdit is still called on them. The existing tests should still pass once they are rewritten to use the accessors. That shows reads return the same maps as before. A compile failure would point to any place that still writes the fields directly.